When a damaged journal or one from another folder is refused and left in place, the sales list now refuses to take any invoice of that kind for a change. This blocks work on every invoice. The user wants only the invoice the journal names to stay locked for changes and printing. Every other invoice should still be editable, because those records are whole.

Today `Teladasok::SettleInterruptedStore` passes whatever `SettleInvoiceStoreLocked` returns straight to `SaySettled`. That raises whenever the settlement `Blocks()`, so taking any invoice for a change, a print or a payment fails while a refused journal sits in the folder. The messages also say no invoice may be stored or changed. The journal names one invoice in `Number`, and only that invoice's records can be half-written. I'll compare `Number` with the trimmed KOD of the current row. When the settlement blocks and the two differ, I'll return quietly without raising. The user already heard about the journal when the list opened. Storing new invoices stays blocked. The header comment, the `Blocks()` doc and the Hungarian messages need updating too. A `Concerned()` helper adds the clause about the named invoice only when `Number` is non-empty.

The test extends the refused-journal case. It locates 2010-00001, the journal's own invoice, and checks that `Edit()` throws with the "a(z) 2010-00001 számú számla sem módosítható" text and that the dataset stays in dsBrowse. It then locates 2010-00002 and checks that `Edit()` reaches dsEdit, then cancels.